The command-line tool fails quietly where a script needs to hear about it. When an import names a missing file or a folder, the only output is "Unable open file ....", with no file name and no reason. A text or empty file imports nothing and gives no sign that nothing came in. A "set" with no message, no program and no shutdown saves a reminder that would only pop up an empty note. Export and import also cannot work through a pipe. The tool should take "-" as standard output or input. Each of these failures should exit with status 1 and give an exact message, in English or Polish, while leaving the hive untouched.

At the moment, `import` runs the file through the same path the program's menu uses. The menu skips unreadable or empty files without comment, so the tool only prints "Unable open file ....\n" for a folder, and it does not say which file or why. A file holding no task probably just results in zero tasks merged. `set` accepts any combination of options, so `set 3 --time 17:44 --once` becomes a reminder with no action at all. Export and import only accept a path, so the tool has no way to sit in a pipeline.

For import, I check the path before reading it. `stat` reports a missing file, `S_ISDIR` reports a folder, and `access(R_OK)` reports missing permission. I turn ENOENT, EISDIR and EACCES into short phrases in the command's own language and fall back to `strerror` for anything else. The message becomes the catalogue's import-failed text, then the name, a colon and the reason. Once the file reads cleanly, I check `importableTaskCount()`. If it is zero, the tool says there is no task to import in that file and refuses, so the merge never starts and the hive stays as it was. I keep this strictness in the tool alone because the menu is interactive and can stay quiet, while a script has to be able to tell that nothing came in.

I make "-" mean standard input or standard output. On export, I fill the image from the key and write `bytes()` to stdout, checking both the fwrite count and the fflush. On import, I read from stdin and name the source "standard input" (Polish "standardowe wejście") in messages. The usage texts in both languages show FILE|- and explain the dash. For `set`, I refuse up front with a NothingToDo message when the message and the program are both empty and there is no shutdown. An explicit `--message ""` counts as empty, because the result would be the same blank note.

That refusal breaks existing tests that set a time without any action. The editor-comparison cases "the current minute is still to come" and "every day from tomorrow" now need `--message x`, and their expected fields need message "x". The refusal table for bad times and dates also needs `--message x` on each case. Otherwise those cases would hit the new check before reaching the time or date check they are meant to exercise. The folder case in the export/import test now expects the path followed by ": it is a folder".

The test harness spawns the tool with stdout and stderr redirected but leaves stdin inherited. I add an optional input path to the fixture and always open stdin explicitly, to that file or to /dev/null. This keeps runs without input from blocking or reading something from the test runner.

The new tests should pin down the exact stderr, status 1, empty stdout and a byte-identical hive for each failure. That covers a missing file in English and Polish, a text file, an empty file, a text file and an empty file through "-", a set with no action, a set with an empty message, and the Polish NothingToDo message. A second test checks that `export -` writes exactly the bytes `exportTo` produces for the same key. It also checks that `import -` leaves the same table rows as merging the reference file into a copy of the hive directly.